The crash sender can only deliver reports over plain, unencrypted SMTP on a fixed port to IPv4 servers. Many mail providers now refuse that: they expect the client to upgrade with STARTTLS when they offer it, or to speak TLS from the first byte on port 465, and some are reachable only over IPv6 or on a non-standard port. The mail should still go out in those setups. The server field should accept an IPv6 address and an optional port. A failed TLS handshake or a bad certificate should show up in the status lines with a reason.

Today the connection layer is plain sockets throughout. `lookupServer` asks `getaddrinfo` for `AF_INET` only and copies the first result into a `sockaddr_in`, and `connect` builds an `AF_INET` socket. `sendAll` calls `send` directly and handles `EINTR` and `EAGAIN` inline. `receiveReply` polls for `POLLIN` first and then calls `recv`. Nothing can put TLS between the dialogue and the socket, and an IPv6 server cannot be reached at all.

My plan is to route every byte through two small functions, `readSome` and `writeSome`. Each returns an `IoResult` whose status is `Done`, `WantRead`, `WantWrite`, `Closed` or `Failed`. When a TLS session exists they defer to it; otherwise they wrap `recv` and `send` and map errno the same way. A helper, `waitAfter`, turns `WantRead` or `WantWrite` into a poll on the right event, because a TLS write can need the socket to become readable, and the reverse. That keeps a single waiting path instead of two parallel code paths for plain and encrypted I/O. One small change in behaviour: `EINTR` now leads to a poll rather than an immediate retry, which should be harmless since the poll returns as soon as the socket is ready.

`receiveReply` has to change order: read first, and wait only when the read asks for it. A TLS layer can hold decrypted bytes that poll will never report, so polling first could hang until timeout with the reply already in memory. `sendAll` keeps its rule that the deadline is renewed after every bit of progress.

`startTls` creates the session on the existing descriptor and drives the handshake under one deadline of `m_replyTimeout`. It maps timeout, cancellation, a closed peer, and the session's own `failureReason` into the error text. If `m_received` already holds bytes when TLS is requested, the server sent data before the handshake. Those bytes were not protected, so I refuse rather than silently feed them into the encrypted stream. The destructor must reset `m_tls` before closing `m_fd`, because the session refers to the socket.

The name lookup moves out of this file. `connect` takes a `ServerEndpoint` and uses its stored family and length, so IPv4 and IPv6 share one path. Parsing the server field into host and port, and the lookup itself, belong to the new server-address and host-lookup code. `MailJob` gains `implicitTlsPort` and a `lookup` hook there.

The dialogue has to change as well. On the implicit-TLS port it secures the connection before the greeting. Elsewhere it looks for `STARTTLS` in the EHLO reply, sends `STARTTLS`, expects the service-ready code, secures the connection, and repeats EHLO. That relies on the connection exposing `tlsActive` and `cancelRequested`, which I still need to check or add in the header. The status text needs a line for starting TLS, one for TLS failure, and one for an unreadable server field.

Tests should pin down:
- a plain server that does not offer STARTTLS still works unchanged;
- one that offers it gets upgraded and receives the second EHLO;
- implicit TLS on the configured port works;
- a handshake that stalls times out with the timeout message;
- a server that pushes bytes right after its STARTTLS reply is refused;
- a reply that arrives in one TLS record alongside the previous one is read without waiting;
- connecting to an IPv6 loopback endpoint succeeds.